The section drawing sometimes cannot show the inputs as entered, and the notes next to it do not say why. When bars do not fit side by side, the note prints a negative "vrije ruimte", such as -18.7 mm. That reads as nonsense to an engineer, because the bars actually overlap. A negative cover c produces no note at all, even though stirrups and bars fall outside the concrete. With As = 0 the missing compression zone is not explained either. Each of these cases should get a plain Dutch note, so users understand what the drawing leaves out.

Today sectionGeometry adds one note when the bars do not fit in one layer. For two or more bars it always prints "(vrije ruimte X mm, nodig Y mm)", whatever the sign of clearSpacing. A negative steel force already gets its own note. A negative cover and a zero steel force produce nothing. The drawing then shows either a partial picture or no compression block, and there is no words-based explanation for it.

A negative clear spacing is not really a spacing. It is the length over which neighbouring bars run into each other. So when n >= 2 and clearSpacing < 0, I will phrase the note as "ze overlappen elkaar over" plus the magnitude, which is -clearSpacing formatted with decimal(..., 3), followed by the required spacing. The parenthetical form stays for a spacing that is positive but too small, for example 13.5 mm against the 20 mm needed, because that still reads correctly. The lead-in sentence and the closing "; d gaat uit van één laag." stay the same in both branches. Only the middle part changes. I prefer this to clamping the value at zero, which would throw away the overlap length the user actually needs.

For the cover I will add a note when c < 0, placed before the one-layer note. It says that stirrup and bars fall outside the concrete and that only what lies inside the section is drawn. The value is printed with whole(inputs.c). The condition has to be strict, because a cover of exactly 0 is unusual but not negative. For the steel I will add a note when steps.steelForce == 0, next to the existing < 0 note, saying that there is then no tensile force and no compression zone to draw. I will also store steps.steelForce on the geometry as g.steelForce, probably so the drawing side can tell the zero case apart. That still needs checking where the geometry is consumed.

Note order matters because the existing notes test compares a list in sequence. The cover note comes before the one-layer note, and the As = 0 note comes after the model loop, where the negative-force note already sits. The existing row "a width that leaves no room within the cover" has a clear spacing of -18.7 mm, so its expected text must change to the overlap wording, "ze overlappen elkaar over 18.7 mm, terwijl een vrije ruimte van 20 mm nodig is".

While I am in the tests, I will also update the expectations that still use ASCII to the typographic characters the text now produces. That means "≥" in the calculationText "ongeldig" line, and "×" in "200 × 500 mm" and "400 × 500 mm" in the section-window test. The producing side probably changes alongside this and still needs a look.

The new data-driven test builds inputs from startValues with bar item 5 and a varying count and cover. It recomputes As and d so the geometry stays consistent. Each row checks one text that must appear, where one is expected, and one text that must not. The rows cover 10 bars (overlapping, never "vrije ruimte -"), 5 bars (too small but positive, never "overlappen"), cover -10 (the negative note), cover 0 (never "negatief"), zero bars (the "Zonder staal" note), and ordinary steel (never "Zonder staal"). These rows pin down both the sign boundaries and the wording.